Reading a written North American number today gives only its six-digit key, the area code and exchange. The last four digits of a whole ten-digit number are dropped. That means nothing downstream can write the number out again in full, for example to show it in a normalized form beside its place. The reader should also give the line of a whole number, 0 to 9999, next to the key. A number written with six digits only should say plainly that it has no line. The reader must stay a single cheap pass that a list of millions can afford.

Right now keyOfWrittenNumber walks the bytes once and collects digits, keeping one spare slot for overflow. It works out the country prefix, checks that what remains is either ten digits (kWholeNumberDigits) or six (kKeyDigits), and checks that the area code and exchange both start at 2 or higher. It then folds the first six digits into a uint32_t and returns that, or kNotANumber. The last four digits of a whole number are already in the digits array at that point. Nothing reads them, so they are lost.

To return the line too, I need two values from one call. A std::optional of a pair is the obvious choice, but the header already explains why the function returns a plain number: GCC returns an optional through memory, and a million calls notice the cost. So I'll return a small struct, NumberReading, holding a uint32_t key and a uint16_t line. Its defaults are the sentinels kNotANumber and kNoLine (0xFFFF), plus a valid() check. A uint16_t fits 0 to 9999 and leaves 0xFFFF free as the sentinel. The function becomes readWrittenNumber. A default-constructed constexpr kInvalid replaces every early return of kNotANumber, so an invalid reading also carries kNoLine. The line is filled in only when count equals kWholeNumberDigits, by folding digits from first + kKeyDigits up to first + kWholeNumberDigits. A six-digit number keeps kNoLine. The explanation of why this is not an optional moves to the definition.

Edge cases: a line of 0000 must come out as 0, not kNoLine. Vanity letters already become keypad digits, so "1-212-FLOWERS" gives a line too. Numbers with an extension, a leading 1 or a 011 prefix give the line of the ten digits after the prefix. Anything rejected, such as an exchange starting with 0, gives kNoLine.

Callers need updating. The tests use a keyOf wrapper. The fuzzer's model gets a line computed independently, with a comparison against it. The batch row endings now go through the placer's place() rather than calling the reader directly. A test should pin down the line for whole numbers: plain, with an extension, vanity, 011 1 prefixed, and all zeros. It should also pin kNoLine for six-digit numbers, for a plus-prefixed six-digit number, and for an invalid one.